Cutting an MP3 with stream copy, writing MP3 to an .mp3 file, does not give the chosen range exactly. The copied frames fall on frame boundaries, so the output starts at the first whole frame and ends at the end of the last frame that reaches into the range. A player then hears extra sound at both ends, and the decoder at the start lacks the earlier frames it needs. A copied cut should play exactly the requested range, to the sample, and should still hold only the source's own unchanged packets.

Today takesSoundBeforeStart lets sound start before 0 only for formats that time their sound packets, for WMA in AVI, and for Opus or AAC behind an edit list or Opus pre-skip. MP3 in its own file is not in that set, so the frames a copied cut needs before its start have no place. The end has a matching problem: the last copied frame plays on past the cut end. The MP3 muxer can state an encoder delay and padding in its header, which it takes from the skip-samples side data of the first and last packets. That is the place to hide both excesses without re-encoding, and the test needs the packets to match the source's bytes.

So I add MP3-in-mp3 to takesSoundBeforeStart and write a stateMp3Gaps step in write(), run after stateOpusDelay and before addCodecDelay. On the first MP3 packet I convert the negative pts into samples and record it as m_mp3Delay. Every delay counts the decoder's own 529 samples, so a positive delay is raised to at least 529. The header field has 12 bits, so the most it can hold is 4095 plus 529. A first packet that lies further before 0 than that is dropped: the function returns 0, and write() unrefs the packet and returns. The following packets then lie closer to 0, and the first one that fits sets the delay. Losing a frame from the bit reservoir that far back is seldom audible. When there is no lead-in, the delay stays at 0 and the packet needs no side data at the start.

For the end I need to know where the sound should stop, and only the pipeline knows that. I add setSoundEnd, in microseconds on the output timeline. ConversionPipeline::startTimeline calls it with m_cutEnd minus the offset when audio is copied and a cut end is set. Each packet then gets a padding equal to how far its end runs past that point, in samples, and never less than zero. The muxer reads the padding only from the last packet, so writing it on earlier packets is harmless, because they have none. If the packet already has skip-samples data of at least 10 bytes I reuse it. Otherwise I allocate a zeroed block, which can fail with MEDIA_ERR_NO_MEMORY. The delay word always gets at least 529. Packets with no pts or no sample rate, and all other formats, pass through untouched.

Edge cases: a cut with no end (to = 0) leaves m_soundEnd at 0, so no padding is written. A cut starting at 0 has no negative pts, so it needs no delay. I keep addCodecDelay and takeStart after this step so the skip counts are worked out from the packet's original times.

The test should cut a LAME tone over several ranges: one in the middle, one with odd bounds such as 0.3 to 4.71, and one that runs open to the end. It should check that every output packet hash is found in the source, that the decoded sample count equals the range length rounded to samples, and that the first 0.2 s matches the source at the same offset, with an RMS error well under the source's sample-to-sample change.